PDF output through the printer drawing context is bloated. Every drawing call hands the clip, pen, brush and render hint to the painter again. Each of those handoffs starts a new graphics state in the PDF and repeats the whole clip path, even when nothing changed. Pages with many small items get large and slow. Only the state that actually changes should be written, and the resulting drawing must stay the same.

Today PreparePainter checks that a document is open and intersects the device clip with any extra clip. Then, unconditionally, it calls setClipRect, turns antialiasing off, sets a pen built by MakeQtPen and sets a solid or empty brush. In the PDF writer each of those calls opens a fresh graphics state, and the clip's path is emitted in full each time. The fix is to remember what was last handed to the painter: the clip rect, the pen (none, a pen with its flat-cap flag, or unknown) and the brush. Each one is set only when it differs. Antialiasing moves to BeginDocument. Splitting out PrepareClip lets pixel and fill-rect code set the clip plus no pen and its own brush, without clobbering the selected brush. Treating all null brushes as equal, whatever their colour, avoids needless brush changes. The remembered state must be forgotten on BeginDocument, NewPage and EndDocument, because a new page resets the painter. The same place can cache the device caps once per page instead of querying them on every call. The tests should check two things. A hollow or filled ellipse drawn after a pixel or a filled rectangle still strokes or fills correctly. The clip is given once per page, and again after clipped text.